The DocuShare Delete/Archive window does too much. Besides the criteria, the result list and the progress bar, it also holds the whole server side: the search, the delete and archive runs, judging each delete, writing the archive day folders and log lines, the stored logon, and turning failures into messages. That logic can only be reached, and tested, by building the dialog. The search and the runs should be usable and testable without the window, while the window keeps behaving exactly as users see it today.

Today DSDelete does everything itself. It keeps references to the session and the main commands, copies ArchiveLocation into `archloc` at Form_Load, and builds a logon from the stored settings through a local `storedLogon`. Each run is a private `Run` struct walked item by item through deleteItem, deleteNext/deleteEnd and archiveNext/archiveEnd. Every delete is judged Done, Refused or Stopped in judgeDelete, and runFailed turns a MirlError into a message. All of this sits next to the widget code in a constructor that builds both group boxes in one block. Nothing here can be reached without a live QDialog, so the rules about when a run stops, what counts as refused, and when the archive location is missing have no test that does not go through widgets.

I want the search and the runs to live in a ContentRemoval object that takes the session and a narrow view. The window then implements that view and keeps only the criteria, the list and its bar. The frmDSCreate and frmDSLogin code is moving the same way: creating a collection becomes one call that hands back a core::Outcome, and the logon helpers move out of the login form. So giving ContentRemoval its results as Outcomes fits what is around it. The view needs only a few things: the PeerTask to run on, rows found, progress, the end of a run, a wish for the settings dialog, and an outcome to show. I inherit the view privately so no outside caller sees these hooks. I also pass the dialog to ContentRemoval as the view with a static_cast inside the constructor, where the private base can be reached.

Order matters here. `task_` has to be declared and set before `removal_`, because ContentRemoval may ask the view for the task while it is being built, or soon after. I keep `onSettingsWanted` public, and settingsWanted just forwards to it. The public `task()` accessor goes away in favour of the view override, so I still need to check whether anything outside, a test perhaps, calls it. While I am there I split the constructor into buildCriteria and buildResults so the layout code can be read on its own.

The list is the main edge case. A run is given its rows in selection order, but its end report speaks in terms of items. So I keep `runRows_` in the order handed over, and runEnded can then remove or keep exactly the matching list entries even after the user has clicked around. tell() must also clear the hourglass only when a search or run has really ended, so the busy state matches what it is today. Closing the window still cancels through the PeerTask, and the progress bar still hides on `cancelled`.

Tests should drive ContentRemoval with a fake view. They should pin down that a refused delete stops or skips as before, that a stopped run ends after the item in hand, that a missing archive location asks for the settings instead of writing anything, and that the found rows arrive as "<title> (<handle>)" with their numbers intact.